The option-parsing code carries comments that say again what the code or a name already says. One of them is also loose: the note that from_chars on an unsigned type "takes digits alone" overstates it. An include also looks unneeded. I want the comments cut to what a reader cannot see for themselves, with behaviour left exactly as it is, so the parsing stays quick to read.

Some comments here add nothing. The one above SetParsed repeats what its name and template parameters say. The one in ParseFixedTime spells out the YYYY-MM-DD HH:MM:SS layout that the size and separator checks right below it already encode. The comment on Reading can be shorter. The part worth keeping in ParseFixedTime is why a 'T' in place of the space and a trailing 'Z' are accepted: so that the log's stamps can be pasted back in.

The remark on the unsigned field parser is the inexact one. What the unsigned type gains is that from_chars rejects a leading minus, so "takes no sign" says it more truly than "digits alone". I also mean to drop the <utility> include, but first I have to confirm nothing left in this file uses std::move, std::pair or anything else from that header. Otherwise the file only builds because some other header happens to pull it in.

Since the same trimming runs through the neighbouring HTTP, formatting and options files, I'll keep the tone consistent with them. Nothing about parsing may change: the size 20 with 'Z', the size 19 check, and the separators at positions 4, 7, 10, 13 and 16 all stay. The existing ParseFixedTime and ParseOffset tests should pass untouched, along with a clean build.